The demo marks each meteor's track straight from the simulation truth, so it never tests whether the automatic track proposal finds meteors on its own. The demo should mark tracks through the proposal and fail unless each track lands near the true head positions on the right frames.

Today the header says the demo takes the event clips into work and then uses "the observer's track marks from the truth" before processing. runDemo returns 0 when every meteor was detected once, bound within the error and given its shower. The track input is copied from the truth, so nothing checks that the proposal step works. A broken proposal would still let the demo pass. I want the demo to mark tracks through the automatic proposal instead. runDemo should then also require each proposed track to lie within 3 px of the meteor's true heads, on the right frames. The frame condition matters because a track with the right shape but shifted in time must still fail.

The header comments for the demo and for runDemo need rewording to match. The runDemo signature stays the same. The real work lives in the implementation, which probably needs to compare proposed points with truth heads frame by frame. That code still needs a look to see how it reaches the proposal. A test should pin down two things. A correctly proposed track passes. A proposal off by more than 3 px, or on the wrong frames, makes runDemo return 1.